Two mistakes in a quoted Utf8 string in the class text form need clear errors: a string with no closing quote, and a backslash escape the reader does not know. Each error should name its line and column and say what is wrong, and this should be pinned in the error tests.

The `ErrorsNameTheirLineAndColumnAndWhatWasExpected` table takes a good listing and swaps one line for a broken one. It then checks that the error points at a given token and carries a given message. Today its rows cover bad values, a label defined twice and entries out of order, but nothing covers a malformed quoted string. I use the Utf8 entry #14 because it already holds `java/lang/RuntimeException`. Its replacement can stay on one line, and only the value changes, not the entry numbering. The rows should pin down the messages "the string has no closing quote" and "\q is no escape here".

The edge case is where each error points. For the unterminated string the token is `"`, and the only quote on that line is the opening one. So the column must be where the string starts, not the end of the line where the reader ran out. For the bad escape the token is `\q`, so the error must fall on the backslash itself, not on the string's start. I still need to check that the string reader reports those exact columns and wordings. I also need to check that no earlier error, such as a complaint about the entry's value, fires first.